The Test Data item in the main window's menu does nothing when clicked. Factory staff need it to open the factory test-data window. The link's factory exchange also stays idle until that window exists, so test data can't be exchanged at all.

Right now frmMain::mnuTestData_Click has an empty body, so the menu entry does nothing. The other view handlers next to it, such as MnuViewAlert_Click and MnuViewNote_Click, each build a modal dialog with the main window as parent and call exec. I'll follow the same pattern with FrmTestData from factory_test/ui/frm_test_data.h. I'll use a named local and exec it, as MnuSetLanguage_Click does. It stays modal, which probably suits an exchange that should block other editing while it runs.

The dialog alone isn't enough. MakeMainWindow currently has a comment saying SetFactoryLink will be installed once this window exists. So I'll add a FactoryLink field to EarlierHooks, capture it through SetFactoryLink(FactoryLinkHooks()) alongside the other saved hooks, and restore it when the window is destroyed. A test should check two things: the menu action opens the dialog, and destroying the main window puts the earlier factory link back.